The reverb's block processing should give exactly the same output as processing one sample at a time, but it can fail to do so when settings go far past their ranges. An oversized pre-delay or room size clamps a delay read to the oldest samples a line holds. Those are the same samples the block is about to overwrite, so the block result can drift from the per-sample result. Block and single-sample output must match bit for bit for any settings, however extreme.

Each delay stage, and the pre-delay line (line 10), currently takes a fast block path. It gives up that path for the per-sample fallback only when the stage is damped or when `behind + 1 < n`, that is, when the reads would run forward into the stretch this block writes. The check misses the other way the reads and writes can overlap. When `limitRead` clamps `behind` up near `line.longest`, and that sits near the line's size, the read window wraps round the ring from behind and lands on positions the block overwrites. The block path then probably reads the new values where the per-sample path sees the old ones, and the outputs differ.

I'll put both conditions into one helper, `apart (line, behind, n)`. It returns true only when `behind + 1 >= n` and `behind + n < line.size()`. Both call sites will use it, so the stage and pre-delay decisions can't drift apart. Clamping `behind` harder or enlarging the lines would also avoid the overlap, but it would change the sound. Falling back to per-sample work in this rare case costs little and keeps the output exact.

The test should push pre-delay, size and both past their ranges, at several sample rates, in mode 3 with modulation. Every sample from 64-sample blocks should equal the single-sample result exactly. The test should also check that the output level is above 1.0, so the comparison isn't passing on silence.